The stream test for the bit-rate meter, which feeds packets through its worker and waits for an estimate, is unreliable. It records the emitted estimation text in a way that is not safe when the signal fires on the worker thread while the test thread polls and reads the results. The test needs to observe those emissions reliably, so that it stops being flaky or racy under thread checkers.

Right now measuresTheStream attaches a QSignalSpy to bitRateEstimation, then polls texts.count() with QTRY_COMPARE and reads texts.at(0).at(0). The comment says packets are handed over to the worker, so the signal probably fires on the worker thread. QSignalSpy adds to its internal list from whichever thread emits, and nothing guards that list. The test thread reads the same list at the same moment. That is a data race, so the count and contents can come back torn or flaky.

My fix is to collect the strings myself. I connect a lambda to bitRateEstimation with Qt::DirectConnection so it runs on the emitting thread, and it appends to a QStringList while holding a std::mutex. A small received() helper takes the same lock and returns a copy. The test then polls received().size() and compares received().at(0). It reads only copies, so a later emission cannot change a list it is looking at.

I rejected a queued connection to the test thread because it would depend on the test's event loop. I kept the expected values: exactly one estimate reading "336.00 kBit/s: 5.00 kHz", and getCurrentFrequency still 4882.8125. The file also needs <mutex> included.